Converting a broken MP3 does not behave as it should. A file with junk after its last frame (padding, a broken tag) raises a decode error even though all its audio came out fine. A file that is damaged in the middle, or that gets truncated while it is being read, has to be reported as a failure that gives its reason, and the file at the destination must stay as it was. While decoding, progress notifications also arrive far faster than any display can follow. Throttle them, and the player should carry on normally with the next file.

Today `MpegInput::read` handles every result from libmpg123 other than `MPG123_DONE` and a new format in one way. It sets `XA_ERROR_SOURCE_CODEC` and `XA_ERROR_DECODE_FAILED`, builds the message "cannot decode" with the quoted path and `mpg123_strerror`, and returns `Read::Failed`. That treats three different situations as one. Junk after the last good frame is harmless, because the stream is simply over. Garbage in the middle with real frames behind it is real damage. A file that shrinks underneath the reader is an input problem, not a codec problem. The existing test `GarbageAfterGoodFramesEndsTheInputWithoutLosingThem` only checks that the samples survive. It never checks that no error is raised, so the spurious error has gone unnoticed.

To tell these cases apart at the point of failure, I first ask the reader whether the file was cut short. If it was, I report `XA_ERROR_SOURCE_INPUT` and `XA_ERROR_INPUT_READ_FAILED` with a message ending in "the file was cut short while it was read". The buffered reader probably needs to learn to notice that on its own, and that still needs a look. Otherwise I check whether any MPEG frames follow the current reader position. I do this with a private `framesFollow` that opens the file again and probes it with a fresh mpg123 handle. That handle gets `MPG123_RESYNC_LIMIT` set to -1 so that no amount of junk hides a later frame, and it makes a few decode attempts. If no frames follow, the result is `Read::End`; if frames do follow, it is the codec failure as before.

I could instead raise the resync limit on the main handle. That would silently skip the damage and splice audio across it, and the requirement is that a mid-stream break is a failure. Probing separately keeps the main decode strict. If the probe cannot open the file, I let the damage stand rather than hide it.

Progress reporting is the second problem. With timecode granularity at 100, the old test expected at least 20 timecodes from 2.5 s of audio, one for each 100 ms of audio decoded. Decoding runs far ahead of real time, so a long file floods the listener. Progress should arrive at most 15 times per wall-clock second, with each report made up of a timecode and a position, plus the reports at the start and the end. Timecodes must still rise, the last one must equal the full length, and the final position offset must equal its range.

The tests pin all of this down. The timecode test now uses 30 s of audio, times the conversion with `QElapsedTimer`, and bounds the combined count by 2 * (15 * seconds + 2). The garbage-after-frames test expects zero `XA_MSG_NOTIFY_ERROR`. A new parameterised suite covers garbage in the middle and a file cut short while paused after the first second, each with and without an existing destination. It expects exactly one error whose text starts with "cannot decode" and the quoted source, and for truncation the text must contain "cut short". It also expects no EOF player state, the earlier destination bytes unchanged or no file created, and no leftover names starting with a dot, which is probably the temporary output. Finally it checks that a following mono conversion matches the reference.

I still need to confirm that the output side already discards its temporary file when the input fails rather than ends. I also need to confirm that the player maps `Read::Failed` to an error and then STOPPED, not EOF.